The SVG colour parser accepts functional colours that mix bare numbers and percentages, such as rgba(0, 50%, 0, 0.5), and an hsl hue written as a percentage. Per the CSS colour rules these are invalid. A fill that uses one should be ignored, so the shape keeps the fill it inherits, as other SVG renderers do.

Right now functionalColor reads three or four components with readComponents and builds a QColor without checking how they are written. A mix like rgba(0, 50%, 0, 0.5) is taken at face value, so the rect gets a half-green colour when it should fall back to the inherited one. The fix is to reject the value right after the component count check. For rgb, the first three components must all be percentages or all be numbers. For hsl, the hue must not be a percentage, and saturation and lightness must agree with each other. Alpha can be either form. I do the check in the parser instead of the fill code, so every property that uses parseColor, such as stroke and stop-color, refuses these values the same way.

The parser tests need more valid and invalid cases. rgba(0, 127, 0, 50%) and rgba(0%, 50%, 0%, 0.5) must still parse. rgba(0, 50%, 0, 0.5), rgb(100%, 0, 0), rgb(0 0 50%), hsl(50%, 100%, 50%) and hsl(120, 100%, 50) must be refused. In the drawing test, a group with fill #0000ff holds two rects. The mixed one must draw blue, and the one using only percentages must draw (0, 128, 0, 128). I also need to fix the comment on expectPixels: the expected colours are not premultiplied.